The chart-file test source does not match the project's formatting rules. Its includes are out of sorted order, and a long SCOPED_TRACE line runs past the column limit. A formatter pass should bring it in line so that style checks stop flagging it. Behaviour must not change.

This is a pure formatting pass. The local header chart_pixels.h sits first in the include block, ahead of the relative "../chart/chart_test_util.h" and "../file_size_limit.h" includes. A sorted include block puts it after those, just before "core/generator/chart_files.h". In the UnwritableChartGivesTheSystemsReason loop, the SCOPED_TRACE argument breaks after the hierarchy ternary, which leaves the first line too long. I'll re-break it so the concatenation continues with the ternary and c.what on the next line. The string it builds stays the same.

The generator source has the same kind of problems. The "Chart too large" message concatenation needs re-wrapping, and there is an extra blank line after BuildAncestorLists. Both get fixed alongside this file. Moving chart_pixels.h should be harmless as long as it includes what it needs. No new test is needed: the existing tests should pass unchanged and the formatter check should come back clean.